Regressions in the CFML lexer's colouring on real pages are hard to pin down today. The lexer tests check each line's spans, but they cannot say what a text leaves open at its end: an unclosed comment, a string, a tag, output. That end state is an opaque number. I want tests that can name that state in readable words. Then each real-world failure can be kept as a short text, its expected pieces and the state it should end in.

The existing lexes test runs each line through Lexer::lexLine, renders the spans, and compares them with the expected strings. It then runs checkLines for the general rules. The state carried between lines is a packed quint32, so a test can only compare it to kInitialState or to raw numbers. The cases that break colouring on real pages are mostly about what stays open across lines: a CFML comment that swallows the rest, a string, a hash expression, a tag left hanging. So the end state is what I most need to assert. I'll add a free stateName(State) next to the lexer. It unpacks the fields and names the innermost open construct, in order: comment depth, then string or hash frames, then tag or script mode, then raw elements, then output depth, and "text" when nothing is open. That reads better than exposing the packed fields to tests.

The new data-driven test, holdsOnRealCode, takes lines, expected renders per line, and an end name. It asserts the sizes match, lexes line by line, compares the renders, compares stateName of the final state, and still runs checkLines. The first row pins the precedence: "<cfoutput><!--- a" must end as "comment", not "output". The header needs QString included for the declaration.